The file-type cache and the link files are checked, read and written through Qt file classes. Those treat paths by Qt's own filename encoding, not the host encoding the program uses everywhere else. Cache detection should agree with how files are actually read and written, using host-encoded paths.

In this file, loadTypes builds the cache path from programDirectory() and FileTypeTable::fileName(). It calls QFileInfo(cache).isFile() before types.load(cache). Elsewhere, FormCreate uses QFileInfo::exists, which also returns true for a directory. FileTypeTable::load and save go through QFile and QSaveFile, and the link files use QFile::exists. Paths are probably converted with Qt's locale codec here, while the rest of the platform layer converts through hostname::encode. So a name with bytes that don't round-trip could be checked under one encoding and opened under another.

I am adding a small platform/hostfile module with isFile, read, write and makeDirectories. These are plain POSIX calls on hostname::encode output, so every caller goes through one path. That is better than patching each Qt call site. Here the change is only the include swap and replacing the QFileInfo check with hostfile::isFile. The condition stays "regular file and loads", and the fallback is buildFromMimeDatabase. A test should pin down two cases: a directory named like the cache triggers the rebuild, and a valid cache file at a non-ASCII program path is still loaded.